When there is no service manager, the camera extension's daemon is started by the program itself as a detached process. Today, if that daemon crashes or is killed, it stays down until the next properties poll happens to notice and start it again. Until then the camera is gone. The daemon should instead be kept running. When it ends without being asked to, it should be started again within moments on its own. Stopping it on purpose, disabling or removing the unit, or shutting the service down must still end it for good and not trigger a restart.

Right now a daemon started without a manager is brought back only through `reviveDetached`, which `reportProperties` calls. It checks that the process record exists, that the daemon is not running, that the unit's executable is a regular file and that the wants link is still a symlink. Then it starts the daemon again. Nothing watches the process between polls, so a crash means the camera disappears for as long as the program waits before asking for properties again. Activation starts the daemon and answers completed, but it does not keep it.

I want a watcher on the daemon's pid that runs a restart callback when the process ends. That is the `DaemonKeeper` member. It works on `queue_`, so the restart runs serialized with requests. The header comment says it pauses between restarts and the pause grows while the daemon keeps ending, which keeps a daemon that crashes on start from being relaunched in a tight loop. I could have polled from `reportProperties` more often, but that couples liveness to the UI's polling and still leaves gaps.

Restarting should not live in two places. I am turning `reviveDetached` into `startDetachedAgain`, which returns the new pid or nullopt. It returns nullopt when the record is gone (stopped on purpose), when the executable, wants link or file has vanished (removed or disabled meanwhile), or when the start fails. If the daemon already runs, it returns that daemon's pid. The keeper's callback is just this function, so every restart re-checks whether the daemon is still wanted. `keepStarted` watches the current pid after activation. `keepDetached`, called from `reportProperties`, restarts a daemon recorded here that is not running, logs that it did, and then watches it. It does nothing if the keeper is already keeping one. That covers a new login, where the record survives but nothing is watching yet.

The edge cases come from ordering. `stopDetached` must call `keeper_.forget()` before it kills the process, or the keeper would see the intended exit and start the daemon again. Because of that it is no longer const. Destruction is the other one. `keeper_` is declared before `queue_`, so `queue_` is destroyed first. The constructor initializer list mirrors that order, and `keeper_` receives a reference to `queue_` before `queue_` is constructed. Presumably the keeper only stores the reference, which I still need to confirm. The destructor calls `keeper_.stop()` so that nothing from the keeper's thread reaches the queue afterwards, and the queue drops a restart that is still waiting.

The header comments need to say that a detached daemon is kept and that one that runs is kept from the properties request onward. The header also needs `<optional>` and the keeper's include.

For tests, the detached-daemon test should SIGKILL the daemon and expect a new recorded pid that is running, without any properties request. It should also check that deactivation stops the daemon for good, with no restart afterwards. The no-manager test should gain a case where the bus fails to start the manager. That case should still answer willCompleteAfterReboot, as the other no-manager cases do.